On real desktops under some window managers, such as muffin or budgie-wm, tests that measure a window's outer rectangle read the frame too early. The manager first declares the frame with invisible borders and only later without them, so the measured position comes out wrong. Tests should wait until the frame has settled before measuring.

Right now outer_rect on a real desktop returns whatever wait_until_framed reports, which is the first outer rectangle seen once the frame window holds the client. With muffin and budgie-wm that first rectangle still includes invisible borders, so the comparison against the centred position fails. One test file already has a local steady_frame. It takes a frame, polls every 250 ms, and returns once two reads in a row agree and the rectangle is not empty. That is the behaviour outer_rect needs, so I am moving it into the shared helpers next to wait_until_framed, declaring it in the header, deleting the local copy, and switching outer_rect over to it.

The local copy waits through wait_until. The shared version uses wait_for with an explicit 20000 ms limit, because a quarter-second wait on every poll would use up the default 5000 ms quickly. Its result is not checked, so on timeout it returns the last frame it saw. The move needs std::exchange, which means including utility. A test should confirm that outer_rect on these window managers matches where the design's arithmetic places the window.